When an embedded image item in a DOCX package fails to read partway through inflation, the converter can leave a half-filled picture in the picture collection. A bad image part should be reported as skipped and leave no trace, and good images should load unchanged.

Today `AddPictureItem` hands `APictures.AddPicture` a callback. Inside that callback, `FOPC->ItemReadInto` resizes the picture's own `TDvkPictureData` and inflates straight into it. That saves a copy, but the picture is probably created before its bytes exist. If the read throws, the catch calls `ReportSkippedPicture` and returns, yet the entry with empty or partial data may already sit in `APictures`. I still need to check how the callback overload registers the entry to confirm this.

I would rather read the whole item first with `ItemReadStream`, then call the stream-based `AddPicture(std::istream&, extension)` only once the bytes are complete. A failed read then never reaches `AddPicture`. This costs an extra copy through `std::string` and `istringstream`, which is acceptable for image parts, and it needs `<sstream>`. External targets are still skipped before any read. I should check that `ItemReadStream` failures raise `Exception`, so the existing catch still applies. A test should feed a corrupt image item and check that it is reported as skipped, that no picture is added, and that valid images keep identical bytes.